When the mixer writes its output, it opens the output name at write time and truncates whatever regular file is there. If another file has replaced the one the run claimed, that file gets emptied and overwritten. The output should only ever go into the file the run itself created. A failed run should also be able to tell which file it wrote, so it removes only that file and never someone else's.

Today openOutputFile takes only the path. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, then truncates. That keeps links and FIFOs out. But claimOutputPath creates the name exclusively some time before the muxer opens it, and in that window any regular file put at the name passes every check and is emptied. The fix is to carry the identity of the claimed file, its device and inode, into the open. Then the descriptor's fstat can be compared before ftruncate, and the open refused with EEXIST on a mismatch. I don't re-check by lstat on the name, because only the opened descriptor shows what will actually be written.

I'm adding the claimed identity as an input and the opened identity as an output, declared in terms of the type from OutputClaim.h. When the claimed identity is unknown, the open behaves as before. The caller stores the opened identity in job.writtenOutput, so cleanup can remove the same file and nothing else. Tests should pin down three things. A file swapped in at the claimed name is refused and left untouched. The claimed file itself opens and reports its identity. An unknown claim still opens.